The parking import windows expose their widgets, datasets and grids as public data members. Tests and any other code can reach in and hold raw pointers to a form's internals, so the classes can't be reshaped without breaking callers. The start-stop form and the import base form should keep their controls private. Tests still need to drive those controls, such as clicking the load and date buttons, and inspect them, such as the info label, the grids and the start-stop query. They should do that through the controls' object names rather than through member access.

Today the import form tests reach straight into the forms. `Load` clicks `form.LoadButton`. The subscription test reads `form.DBGrid` and `form.LoadingInfoLabel`. The start-stop tests use `form.NewDocDateE`, `form.StartStopCDS`, `form.StartStopDBG`, `form.CancelButton`, `form.NewDocDateB`, `form.CreateDocButton` and `form.RegDocButton`, and they also assert `!form.LoadingInfoLabel` to check that the start-stop form has no loading label. All of these only compile because the members are public. I'm moving `TParkingStartStopForm`'s members into a private `Ui` struct behind a `std::unique_ptr`. Judging by the frame test, the base `TParkingImportForm` and the ticket form are getting the same treatment, since their tests also stop touching `LoadingInfoLabel`, `LoadButton`, `ProgressBar`, `DBGrid` and `CreateButton`. This test file has to stop naming those members.

One option is to add public getters for each control, but that reintroduces the same coupling under another name. Another is to befriend the test class, which ties production headers to test code. Every control already gets an object name at construction, for example "StartStopCDS", "NewDocDateE", "NewDocDateB" and the buttons made through `Button(this, name, ...)`. So looking them up by name through Qt's object tree needs nothing from the form at all.

I'll use a small shared helper, `Child<T>(form, "Name")`, in a test-support header that the other test files also include. It probably wraps `findChild<T*>` and fails loudly when nothing matches, rather than handing back a null that would crash later inside a `QCOMPARE`. Whether it really fails on a miss still needs a look in the helper itself. `dataset::Query` is a QObject rather than a widget, so the lookup has to work on plain `findChild` over QObjects, not only widgets. The grids are found as `dataset::DBGrid` and the date field as `QLineEdit`, and the test file needs those types complete, which its includes probably already cover.

The one assertion that must not go through the helper is the check that the start-stop form has no loading label. There I call `form.findChild<QLabel *>("LoadingInfoLabel")` directly and expect null, because a helper that fails on a miss would turn the intended absence into a test failure. The base form's label is presumably created only when wanted. I should check that no unrelated child anywhere in the start-stop form is also called "LoadingInfoLabel", since `findChild` searches recursively. The same goes for names like "DBGrid": if two descendants share a name, `findChild` returns the most direct one, and among equally direct ones it is undefined which. It is worth confirming the names are unique per form.

The rest of the behaviour stays as it is. The test still uses the same CSV fixtures, the expected column contents ("BG 123-ŠĐ", "NI-55", "Ana", "Žika", "BO1", "NI1"), the label texts "Svi podaci su učitani." and "Učitavanje u toku.", the error message checks, `RecNo()` being 1 and controls re-enabled after a load, and the date picker queued with 2024-02-29. Clicking through `QTest::mouseClick` on a found `QPushButton` behaves the same as clicking the member pointer.

What the tests should pin down afterwards is unchanged behaviour reached only through the public surface. Loads succeed and fill the grids. Failed loads leave the tables untouched and report the row number. The date picker sets and keeps the date. The document buttons raise no errors. The start-stop form has no loading label. Because each test lookup names the control it expects, a renamed control fails loudly rather than silently testing something else.